The study runner only knows grid sweeps. A study planned with a sampled design over ranges (Sobol or sensitivity, N points) gets the wrong number of runs and the wrong seeds, because runs are still counted from the sweeps' combinations. With common seeds, the seed range check still assumes one seed per run. Raising N of the same design in an existing folder is refused as "another plan", so the finished runs cannot be reused. Replicates until sure are accepted but not run. Wanted: sampled designs and common seeds run correctly. A larger N extends the folder's earlier plan and keeps its runs. Until-sure studies are refused clearly, pointing to --replicates.

Today run_study_or_throw builds a RunPlan from study.sweeps and study.replicates with seed 0 just to count runs. It prepares the first run from combinations.combination(0) and draws a random first seed below a local kLargestSeed. It refuses when first_seed + total - 1 passes that limit, then builds the real RunPlan from the sweeps again. The plan record comes from plan_of, but the runs do not, so whatever plan_of now records about design, ranges, points, common seeds and until_sure never reaches the runs. For a sampled design the sweeps say nothing about the points, so both the count and the first run's settings are wrong.

My fix is to take the runs from the recorded plan itself. I build the StudyPlan once with plan_of, use runs_of for the RunPlan, and use plan_text on that same object for the record. This way the runs processes execute are the runs the folder records, and a process joining the folder derives them the same way. I considered building a second RunPlan from ranges and points directly, but that leaves two sources that could drift apart.

The count has to be known before the seed is drawn, yet sampled points are drawn from the seed. So for non-grid designs I take the point count from sampled_point_count over the design and the number of ranges, which does not depend on the seed. Total is points times replicate_block, the replicates or the until-sure maximum. The first run's preparation gets an empty combination for sampled designs, since there are no sweep values to apply there. The seed check moves to seed_beyond_range, which knows about common seeds: with them, the points probably share one block of seeds, so the last seed is not first_seed + total - 1. The refusal reports whatever last seed it returns. kLargestSeed no longer lives here; I widen it to uint64_t where the random seed is drawn.

Until-sure studies decide each round's replicates from earlier outcomes, and nothing here does that yet. Running every point's full block of max_replicates would silently be a different study. So I refuse with a settings_file refusal that names the outcome and tells the user to give --replicates.

For extending N, when the folder's plan reads back as recorded with a smaller design.n and extends() says the new design continues it, I rebuild the plan for the smaller design with the same seed and compare its text to the recorded text. Only an exact match counts as an extension. In that case the "another plan" refusal is skipped, and the recorded text is passed to ready_sweep_folder so it can replace the plan under its lock. The design_extended note is emitted after the folder is ready. The folder code, the observer's wording and the batch tool's seed range output change alongside this, and ready_sweep_folder's new parameter still needs a careful look.

Tests should pin down several things. Sampled designs produce points × replicates runs, and their first run is prepared without combination values. Common seeds widen the allowed first seeds, and the last seed in a refusal is the one seed_beyond_range reports. Until-sure is refused with the --replicates hint. Raising N on a matching folder keeps earlier runs and emits the note, while changing any other setting alongside N is still refused as another plan. Grid studies without the new options must keep producing the plan text older folders hold.